After an export, the group's start moves only to the whole second of the last record written. Readings that share that second with it can then be exported twice, or left out. Also, when the last record falls in the second the run began, the start does not move at all, so the next export repeats work. In addition, the run's clock is read again in several places, so its queries and records may not end at the same instant. I want the start always to move to the last record written, with an exact record of which readings are already taken.

At present AlignedRecords reads CurrentTime() itself and works out the stop from record.Stop and that reading. Other parts of the run read the clock on their own, so one run can see more than one "now". AlignedByInterval and AlignedByMerge each hand back an int64_t s, which is the last grid instant or the last merged time; in merge mode it starts at earliest minus 10. AlignedRecords keeps the old start whenever last is 0 or s equals now. Otherwise it returns last, a whole second. Nothing says which reading within that second was the final one exported. A sensor with several rows in one second, or a row that arrives later with the same TIME_TAG, cannot be told apart from rows already written.

The fix is to keep an exact key next to the second. The run takes the clock once, and now_ and stop_ become members set when the run begins; stop_ probably comes from WindowStop, which subtracts the settle time. AlignedRecords uses those two values and always returns last, or StartOrZero when nothing was written. The "s == now" escape goes away, and both helpers become void, since their return value was only used for that check. The comment should say plainly that a last record in the second the run began still moves the start.

Each writer offers its readings' keys to lastKey_. AlignedByMerge offers a key for every sensor that contributes to a record. AlignedByInterval offers a key for every reading that lands on a grid instant. After the grid loop it still has to drain each series' readings whose time is at or before last, and offer their keys as well. Otherwise the next run's key would sit before readings that repeat the last record's time, and those readings would come back. The drain must not run when last is 0, meaning no record was written.

SequentialRecords is the subtle case. The start becomes the earliest of the sensors' last times. So the only keys that matter are those of sensors whose last time equals earliestLast. I collect each sensor's last time and key, taken through a per-sensor TLastKey with KeyAt(lastTime), in a local vector. After earliestLast is known, I offer only the matching entries to lastKey_. Offering everything would let a later sensor's key stand for a second it never reached.

I could have kept the whole-second start and skipped readings at or before it on the next run. That drops genuinely new rows that share the second. Re-reading the second instead duplicates rows. Only a key per reading settles which rows are taken.

Elsewhere, RunExport saves the key with the start through MoveStart and LastKeyAt. The SHEF export now uses run.Now(). Whether the readers honour StartKey when they build their queries still needs a look.

Tests should cover several things:
- two readings in the same second, split across runs, are each exported exactly once;
- a last record in the run's first second moves the start;
- interval mode with repeated times at the final instant does not re-emit them;
- sequential mode keeps the key of the sensor that ended earliest;
- a run that writes nothing leaves the start as it was.